The networking layer keeps a second way of decoding answers. A record that can read itself straight from JSON text, which today is only the server stats, skips the parsed document when no key path is given. Every other record, and any call with a key path, parses first. This second path mirrors the parsed one closely, including its failure kinds and texts. It needs its own event reader, its own hand-written stats decoder and an equivalence test to keep the two in step. I want one decoding path again, parsing into an arena and decoding from that, so there is less code to keep correct.

Right now NetworkingParser::toModelFromText checks NetworkingJSONTextDecodable<T>. When there is no key path (or it is empty) and startsAsDocument says the body opens an object or array, it calls the record's decodeText. Otherwise it parses into a monotonic_resource arena sized kDocumentScratchBytes and calls toModel. The client's text branch calls toModelFromText. Behind it sit the platform EventHandler and readEvents, the TextDecodable concept with its branch in platform decode, and Stats::decodeText. The test file here has a whole test, ARecordReadFromTextFailsAsTheParsedWayDoes, whose job is to prove that both ways give the same record and the same failure text for a long list of hostile bodies, and that a key path decodes the member it names. Keeping that promise is the cost I want to remove.

Here is what I plan. The client's map lambda does the arena-plus-readJSON-plus-toModel steps itself, and kDocumentScratchBytes moves next to the client, since that is now the only place that uses it. toModelFromText, decodeText, startsAsDocument, and the text-decodable concepts all go. In the platform decoder, decode<T> always parses into its 4096-byte stack arena. Keyed::keyNotFound was shared with the event-based reader, so I fold it back into Keyed::decode as an inline fail with DecodingError::Kind::keyNotFound and the same "No value associated with key" message. The Stats::decodeText definition and the event reader's source need deleting too, and probably their own tests. I keep the parse-only approach rather than a generic text decoder because only Stats ever used the fast path.

In this file I drop the equivalence test and the outcome helper, along with the <functional> and <typeinfo> includes only they needed. The ReadJSON hostile-body test stays, and it still pins the failures that matter: non-documents, trailing content, deep nesting and bad bytes all throw DecodingError. In the benchmark, BM_StatsDecodeThroughLayer now measures the parsed-document way, and the separate parsed benchmark is folded into it.